The broker and AMQP test sources no longer match the project's formatting style. They have over-long lines such as the QVERIFY2 start messages and the rabbitmqctl calls. Braced initialisers are written without a space before the brace (QList<...>{...}, QStringList{...}). Trailing comments are padded with extra spaces to line up. Because of this, running the formatter over the tree produces churn, and any real edit to these tests gets tangled with whitespace noise. Please bring these test files into line with the formatter's output. The tests must behave exactly as they do now.

This file's test case mixes in a few shapes the formatter rewrites. One line runs past the column limit, the QVERIFY2 in initTestCase with its long setup message, and the rabbitmqctl call in receivesAndPublishesOverTls is currently wrapped by aligning its arguments under the opening brace. Braced initialisers have no space before the brace, as in QList<TlsBrokerNodes::Certificate>{...} and QStringList{next}. The comment after reserved.close() is padded with three spaces. None of this affects behaviour. It only means a formatter run touches these lines every time.

I want to apply exactly what the formatter produces rather than hand-tune the layout, so the files stay stable under repeated runs. For the rabbitmqctl call I break straight after the opening parenthesis and put the node, the argument list and the output pointer on the following lines. That replaces the deep alignment under the brace list. The QVERIFY2 message moves to its own line. Every braced initialiser gets a space before the brace. Trailing comments drop to a single space. String literals, ports (26560), expected listings and arguments must stay byte-identical.

The same style drift shows up in the sibling AMQP TLS test, the plain AMQP test and the main-window test. Those need the same treatment in the same pass so the whole test tree is consistent. Some results look odd, such as the Sent table split to one entry per line and the newRow streams split after their first string. I accept them because they are what the tool emits. No new test is needed. The check is that the suites still build and pass unchanged and that a second formatter run leaves these files untouched.